On Windows, stratamix reads standard input in text mode. CRLF is rewritten before the preset readers see it, and a Ctrl-Z byte ends the input early. Input should arrive as raw bytes, so that line ends and stray bytes are handled the same on every platform. The serve build-hint message should also name libmicrohttpd, the library serve depends on now.

In main, the _WIN32 block puts stdout and stderr in binary mode so output compares byte for byte, but stdin stays in text mode. The CRT then turns CRLF into LF, and a Ctrl-Z byte is treated as end of file. That hides bytes the preset reader now handles itself: it ends lines at CR, LF or CRLF, skips a leading byte-order mark and rejects a NUL byte. Piped input could then behave differently from a file. I set stdin to _O_BINARY alongside the other two streams. I don't add newline translation here, because the readers already count CR, LF and CRLF, as lines_in in the tests now does.

I also call std::ios::sync_with_stdio(false) before dispatch, so cin reads a buffer at a time rather than a byte at a time. The tools write only through the iostreams, but I should still check that no C stdio call mixes in. Tests should check that a preset piped with CRLF and a 0x1A byte gives the same line numbers as the same file. The serve error text is a separate fix: it should name libmicrohttpd instead of cpp-httplib.